When two processes open the same table, each with its Clipper .ntx index attached, and take turns appending and flushing, the index file ends up with only one side's keys. Each process keeps writing from the copy it read at open time and never notices the other's rewrite. Reopening the table then fails with a corruption error because the key count no longer matches the record count. Each writer's records should land in the index, so that a later open passes validation and walks the keys in order. This is the same behaviour the production (.mdx) index already has.

Today `ClipperIndex::open` reads the .ntx once. It checks the key expression length against the table, the key count against `recordCount()` (and, for a unique index, that there are no more keys than records) and the key order, then builds `tag_` and attaches itself to the table. After that, `onAppend` and `onUpdate` change only the in-memory tag and set `dirty_`, and `write()` replaces the whole file with that in-memory state. Nothing looks at the file on disk again. When process A flushes after an append, process B's tag is stale. B's next append adds to the old key set, and B's flush overwrites A's keys. For a non-unique index the next open then reports "N keys for M records; rebuild the index".

`ProductionIndex` already solves this. It records size, nanosecond mtime and inode after each load and write, and `reloadIfChanged` re-reads the file when the stamp differs and nothing is dirty. I can reuse that mechanism instead of writing a second one. I'll pull the stamp struct and its stat call out as a shared `FileStamp` with a static `of(path)`, switch `ProductionIndex` over to it, and give `ClipperIndex` a `stamp_` member of that type. The inode matters because `replaceFile` writes through a temporary file and a rename, so a rewrite gets a new inode even when size and mtime happen to match.

For `ClipperIndex`, I'll split the body of `open` into a private `load(path, expectedRecords)` that does the parsing and validation and then sets `tag_`, clears `dirty_` and takes the stamp. `open` becomes: construct, load with `recordCount()`, attach. Inside `load` the expression has to be resolved against `*table_`, because there is no table parameter any more. Validation failures return before `tag_` is touched, so a failed reload keeps the old tag and the error reaches the caller.

`reloadIfChanged(expected)` does nothing if `dirty_` is set or the stamp matches. Otherwise it calls `load`. While `dirty_` is set it keeps the in-memory tag, because reloading would throw away keys that have not been written yet. The expected count needs care. In `onAppend` the table already counts the new record, so the file should describe `recno - 1` records. In `onUpdate` the count is just `recordCount()`. I'll also expose a public `refresh()` that reloads against the current record count, for callers that want to pick up another writer's changes before reading. `write()` must take a fresh stamp after a successful `replaceFile`. Otherwise our own write would look like someone else's and trigger a needless reload.

`onRebuild` and `flush` probably need a look to confirm they don't need the same check. The header also needs the include for `FileStamp` and the new declarations.

The test should open two `Table`s on one .dbf, each with the .ntx attached. It then alternates appends with flushes from each side, three rounds, closes both, reopens, and checks two things: the index opens cleanly, and walking its cursor gives exactly the byte order of the key fields. That covers both the lost-keys corruption and the ordering of the interleaved keys.